At startup the application always blocks until the splash screen's timer has fired once before anything else begins. When a startup probe run is active, that wait is pointless and only slows the check down. It should move straight on, while normal launches keep the existing splash wait.

Right now main constructs KorvelApplication, runs Startup::prepare, creates and shows FrmSplash, then spins app.processEvents(QEventLoop::WaitForMoreEvents) for as long as FrmSplash->Timer1 is active. Nothing else can start until that timer has fired. A probe run therefore always pays the full splash delay. I'll install the probe hook on the application right after Startup::prepare, before the splash exists. I'll also make the loop stop as soon as the probe reports it is active. I prefer that to stopping Timer1 or skipping the splash entirely, because the splash is still created and shown and the rest of startup follows the same path as a normal launch.

One edge case is that WaitForMoreEvents only returns when an event arrives. The probe probably has to become active from within event handling, or post something when it does, so the loop condition gets rechecked. The probe module itself and the build entry for it still need adding. A test should pin down that a probe run gets past the splash wait before the timer fires, and that without a probe the loop still waits for Timer1.